Several places in the codebase each list folder entries with their own opendir/readdir loop. Some of them sort the names into byte order and some do not, so results can depend on the file system's listing order. I want one shared way to list a folder, so every caller gets the same behaviour and "first in listing order" means the same thing everywhere. This file's helper should use it too.

Right now listFolder in this file opens the folder with opendir and reads every entry, skipping "." and "..". It closes the folder, sorts the names in byte order, and returns an empty vector when the folder cannot be opened. The Listing, BundleSignature, cleanup catalog and findFirstNamed code paths all repeat nearly the same loop. A shared FolderListing::names is now available. It returns an optional vector, which keeps "cannot list" separate from "empty". Its documentation describes byte order, so I will have listFolder delegate to it and keep this file's contract by mapping nullopt to an empty vector with value_or. Once that is done, the dirent include is no longer needed here.

The comment above listFolder stays correct, because sorting and empty-on-error are both preserved. If the shared helper did not sort, callers here that take the first entry in listing order would change behaviour, so I need to confirm that it sorts. A test should pin down that the names come back in byte order, without "." or "..", and that an unreadable folder gives an empty list.